The install tests that check the tray program's staged install and its polkit action each carry a private helper that runs a command, waits for it and hands back its output and exit code. The X session support code has its own near-copy with slightly different rules for failures and timeouts. The copies drift apart, and the exit code comes back through an out-parameter, which makes call sites awkward. One shared way for tests to run a command is wanted, giving output and exit status together, so every test treats a failed start or a timeout the same way.

Right now the install test file defines its own RunCommand in an anonymous namespace. It keeps a static TempFolder for output files and a static counter, builds ChildOptions with the program found by XSession::FindProgram, and sets *code to -1. If the program cannot be found or started, it returns the text "cannot start" followed by the program name. Otherwise it waits up to 60000 ms and sets the code only when the child actually exited, then returns child.Output(). XSession::Run does nearly the same thing with its own counter and output file under folder_. It differs in a few ways: it returns an empty string on any failure, including a timeout, reads the file itself, and unlinks it afterwards. The two copies already disagree on what a caller sees when something goes wrong.

The out-parameter style also causes friction. In PolkitListsTheAction the install step is written as ASSERT_EQ(0, (RunCommand(..., &code, ...), code)). That comma expression exists only to get the exit code into an assertion. In the staged-install test, a separate int has to be declared for every command, such as code for the install and lint for xmllint. I'd rather have one function in the support library that returns a small result carrying the exit code, the output, and whether the process ended. Callers can then read .exitCode and .output directly.

I'll make the timeout an explicit argument and let the environment overrides follow it. That way XSession::Run can pass its own timeoutMs and Environment(), and the install tests can keep their 60000 ms for the cmake install and the pkaction polling. The xmllint check passes no timeout, so the shared helper probably needs a sensible default. XSession::Run becomes a thin wrapper. It copies the exit code out when asked and returns the output only when the run ended, which keeps its old rule of empty text on timeout. The install tests, by contrast, keep getting whatever output exists, because they use it only as diagnostic text in failure messages.

A few edge cases need care. An exit by signal, a failed start and a timeout should all leave the exit code at -1, as both old copies did, because the polling loop in PolkitListsTheAction relies on a nonzero code to keep retrying. That loop now needs its own int code declared before the loop, since the code is checked after it. I also need to check what the shared helper writes into output when the program cannot be started. The old "cannot start" text was useful in assertion messages, so I would like the shared version to say something equally clear. An empty argv was handled by XSession::Run, and the shared helper should not index argv[0] without checking first.

While I'm touching XSession, its private Lines helper duplicates a general "non-empty lines" splitter. That belongs in the same support header, and its uses in StartXServer, WaitForWindows, WindowGeometry and WaitForTrayIcons should move to it. The dialog tests have similar duplicated setup and teardown, which is moving into their shared X toolkit support at the same time.

For testing, the existing install tests are the real check. The staged install must still succeed with DESTDIR set, xmllint must still accept the policy, and pkaction must still list the action once the bus daemon is up. Failure messages must still carry the command output. The XSession-based tray and window tests exercise the wrapper's timeout and empty-output behaviour.